When a user folder, a patient or a media file is missing, the repositories throw a generic state error. The only way to tell "not found" apart from any other state failure is to read the message text. For example, getPatientById looks for "Patient folder not found" in the message to decide that an unknown patient is an answer and not an error. That breaks as soon as someone rewords a message. It also leaves callers such as the API server unable to reliably map a missing item to a not-found response. Missing-item errors should say structurally what is missing, and their messages should stay as they are.

Right now the patient repository throws core::StateError in several places. It throws it from _getUserFolder when the user folder cannot be resolved or is not a directory, and from initUser when the user folder cannot be resolved. It throws it from updatePatient when no info file exists for the patient. It throws it from deletePatient when the patient folder is not a directory. PatientFolderUtils::findPatientFolderByUuid also throws StateError for both a missing user folder and a missing patient folder. getPatientById catches StateError from that helper and swallows it only if the message contains "Patient folder not found". So the code decides between "no such patient" and a real failure by matching text.

I want a dedicated error type, core::NotFoundError, that carries a Missing value: userFolder, patient or media. Each not-found throw site names what is missing. getPatientById then catches NotFoundError and rethrows unless missing() equals Missing::patient. The type should probably derive from StateError. That way existing handlers that catch StateError keep working, and the media repository test can still catch StateError and dynamic_cast to check the kind. I keep every message word for word, so logs and message assertions do not change. A single generic "not found" flag would not be enough. getPatientById must let a missing user folder propagate and treat only a missing patient as an empty answer, so the kind matters. This also makes one case explicit: when findPatientFolderByUuid finds no user folder, it reports Missing::userFolder, and getPatientById rethrows it.

The "Source folder not configured" and "Source folder is missing" errors stay plain state errors. They describe configuration, not a missing resource, and should never turn into a 404. The same change is needed elsewhere: in PatientFolderUtils, in the media repository's user-folder and patient-folder lookups and its missing-media check in _uploadEditedMedia, and in the in-memory test fakes, so that they keep failing exactly as the real repositories do. Whatever maps errors to HTTP status probably needs a look so it uses the new type.

Tests should pin down, for each operation and each bad input, both the exact message and the Missing kind. They should also check that source-folder problems are not a NotFoundError at all. For getPatientById, a test should confirm that an unknown patient yields an empty result without logging, while an unknown user still throws.